The benchmark file repeats the same boilerplate in several places. Three spots each declare three DataCursor objects, build a CardTable and a CollectionTable over them, and open both on a benchmark folder's database. Two timed loops each repeat the same paused-timing block that drains posted events between iterations, and only one of them carries the comment explaining why. This is a refactor: I want each piece of setup written once, with its explanation written once. Benchmark behaviour and timings must not change, so that adding new export or UI benchmarks doesn't mean copying the same lines again.

Right now exportCollection, exportFloor (when the export file doesn't exist yet) and the static initializer in largeCardCsv each declare cards, colours and entries as DataCursor. Each builds CardTable card over &cards and &colours and CollectionTable collection over &entries. Each opens both on folder.databasePath() and then hands &card and &collection to PaletteExport. Separately, eightWidgetsFloor and pageMove each end their loop body with PauseTiming, sendPostedEvents, ResumeTiming. The long comment explaining that step sits only in pageMove, and eightWidgetsFloor just points back at "the page move".

For the event draining I'll write a free function that takes the benchmark::State by reference and does the pause, send and resume. The comment moves onto that function and gets reworded from "move" to "action", since it now covers both callers. Behaviour is the same: the same three calls in the same order. Because the pause wraps only the sendPostedEvents call, what gets timed is unchanged.

For the tables, a plain function can't return a CardTable that points at cursors living in its own stack frame. A lambda has the same problem. So the cursors and the tables have to live together in one object that owns both. A small struct with the three DataCursor members, then card and collection, does that. Its explicit constructor takes the BenchFolder, builds card over &cards and &colours and collection over &entries in the initializer list, and opens both in the body.

Member order is the real edge case. Members are constructed in declaration order, so the cursors must be declared before card and collection. That way their addresses point at objects that already exist when the tables are constructed. Destruction runs in reverse, so the tables go away before the cursors, which matches how the old locals unwound. I'll keep the cursors first and add a comment tying the struct to how the program's panels hold these objects.

The struct must not be copied or moved. A copy would leave the tables pointing into the source object. Declaring it as a local and using it in place avoids that, and every call site does exactly that. Call sites change to pass &tables.card and &tables.collection. In exportFloor the struct stays inside the if that checks QFileInfo::exists. That keeps the database opening out of the path taken when the file already exists. In exportCollection the struct is built before the timed loop, as before, so opening still isn't timed. In largeCardCsv it stays inside the static initializer lambda.

There isn't really anything new to test. The check is that the suite builds and every affected benchmark runs. The numbers should match earlier runs within noise. If the tables were wired up wrong, PaletteExport's write would probably fail. exportCollection would then report that through SkipWithError, so a clean run with no skips is the signal to look for. The other call sites don't check the result, so for exportFloor and largeCardCsv it's worth a quick look that the export files still get written.